In the timer test DueTimersFireOldestFirst, the three calls to DeviceStateAddTimer ignore the returned status. If adding a timer fails, the test goes on and fails later with a confusing message about which timers fired, or it passes for the wrong reason. The test should check that each timer is actually added, so a failure shows where it starts.

Right now the test schedules three timers, due at 30, 10 and 90 ms. It advances the device by 50 ms and expects timers 1 and 2 to fire, and expects the pool size to be 3. None of the add calls has its QV_STATUS checked. If the pool refuses a timer, the only symptom is a wrong fired vector or a wrong pool size, which hides the real cause. The same pattern of dropped status returns runs through many test helpers. So I am wrapping each ignored call in EXPECT_EQ(..., QV_NO_ERROR) across the suite. Where a call is expected to fail, I check for that result instead, such as REFUSED in the print test. Probably the status type is being made must-use, which would make silently dropping it a build error. Where a result is truly irrelevant, I discard it explicitly.

I use EXPECT rather than ASSERT so that the later checks on fired order and pool size still run and report. That gives a fuller picture when something breaks. The test's timing logic and expected values stay as they are. The only change is that each add's status is now checked against QV_NO_ERROR at the exact call.